The audio and capture functions (opening and closing audio, updating it, freeing sounds, audio capture, video frames and screenshots) are declared twice: once in their own modules and again by hand in this shared header. The two copies can drift apart without anyone noticing. This header should use the modules' real declarations so there is a single source of truth.

Right now this header declares kubl_audio_open, kubl_audio_open_readback, kubl_audio_close, kubl_audio_update, kubl_sound_free, capture_audio_open, capture_audio_tick, capture_audio_close, video_frame_write and take_screenshot itself. A companion file defines all of them as no-op stubs, with no audio driver and capture_audio_open returning 0. If a real signature changes, these hand-written copies go stale quietly. Instead of keeping the copies, I will include platform/audio.h and shell/capture.h so the compiler checks callers against the real prototypes.

Once the declarations come from the real headers, I will drop the matching stub definitions too. Otherwise a build that links the real audio and capture code probably fails with duplicate symbols. I still need to check which targets relied on those stubs and make sure they now link the real implementations, or get stubs somewhere else. I also need to check that both headers resolve from this file's include paths and do not pull in unwanted dependencies. A build and link of every target that uses this header should confirm there are no missing or duplicate symbols.